The device window's caption always begins with the German word "Gerät", even when the program runs in English. When the user switches language, the caption stays as it was. In English the caption should start with "Device", and it should change at once when the language changes. One exception: if the frame has set its own caption on the window, a language change must leave that caption alone. The caption should match the rest of the window's text.

Right now captionText() builds the title from a fixed string, "Gerät %1: %2 Ser. Nr.: %3". That string has no lookup, so the word never follows the language index. I plan to take the word from the window's text table, text(225), so it follows the language like the other labels. The rest of the string stays as it is: the index plus one, the identification and the serial. Translating only the word is enough here. The "Ser. Nr.:" part keeps its present form in the expected captions.

A new string alone does not make the caption follow a language change at once. The title is only rebuilt when the serial, the identification or the index is set. So applyTexts() has to renew the caption as well. The catch is that setCaption() stores the frame's caption, and the window shows it until it renews its own caption. If applyTexts() always renewed, it would overwrite the frame's caption. So I only renew when windowTitle() differs from frameCaption_.

The device window test should switch to language 1 and expect "Device 5: …". It should then switch back and expect "Gerät 5: ". After setCaption(), it should check that applyTexts() keeps the frame's caption. The test must save and restore the language index, and include the texttable header. Frame tests that run in English probably expect "Device N:" now, so they need their expectations updated.